The row blur copies the whole middle line into the output and then overwrites most of it with filtered bytes, so nearly every byte is written twice. That wastes memory bandwidth on every row of every photo. The output must stay exactly the same, including for very narrow images.

Today BlurRow first copies all `bytes` of `lines[k.half]` into `blur` whenever they are different buffers. Then the chunk loop rewrites the range from `first` (which is `k.half * 3`) up to `end` (which is `(width - k.half - 2) * 3`). Only the bytes outside that range really need the middle line's values. I want to copy just the head, from 0 to `first`, and the tail, from `end` to `bytes`. I keep the `blur != lines[k.half]` guard because an in-place call needs no copy at all.

The bounds need care for narrow rows. When `width` is below `2 * k.half + 2`, `end` can fall below `first`, or even below zero, and `first` can pass `bytes`. So I clamp the head to the range 0 to `bytes`, and I never let the tail start before the head. That way the two copies never overlap, never go negative, and together cover the whole row when no byte is filtered. A test should compare the result against a full-copy reference across a range of widths, especially the tiny ones, and should also cover the in-place case.